A span whose length and outlet spacing give more outlets than a pivot can have (20,000) should be refused before its outlet array is built. A NaN length currently slips past the existing check. The error should be distinct and say how many outlets and what the limit is.

Today newTramo floors longitude over separacionSaidas and throws errc::Overflow only when n > 32767.0. That limit is just the int16 ceiling, not the machine limit the library works with. The pivot-level checks now being introduced use kMaxOutlets and errc::TooManyOutlets, so a single span should use the same limit and the same error number. The comparison also has a gap: NaN > 32767.0 is false, so a NaN length falls through, and because NaN > 0 is also false it silently becomes an empty outlet array. I'll write the test as !(n <= kMaxOutlets) so NaN and infinity both fail it. Exactly kMaxOutlets stays accepted. A negative length still gives n ≤ 0, which already becomes an empty array.

The message should name the span, the count and the limit. For the count I'll use numberText, which I believe formats a double such as NaN or inf readably; that needs a look. I'll also replace the file-local kCentimetresPerMetre with the shared constant in core/units.h. Tests should pin 20,000 accepted, 20,001 refused, and NaN and an effectively infinite count both refused as TooManyOutlets.